The secondary windows (configuration viewer, templates, TS captions and analysis) are tied directly to the main window. They reach into its checkboxes, listen for its refresh signal, and call its methods. The analysis window also owns the analyser itself. As a result none of them can be built or tested without a full main window, and the rule for when an operator may change TS values is scattered across several handlers. We want a single shared program context that all windows work against, with one place deciding TS-edit permission. A main window should still be able to stand alone for tests.

Today the main window keeps the workspace and the dialogs as plain references. In BuildWidgets it installs itself on qApp as an event filter, and it removes that filter in its destructor. Its eventFilter watches for key, mouse, wheel, touch, drag, drop and close events while StepsPending() is true, and calls FinishLoad and FinishEditor so that queued work completes before the user acts. Push ends by emitting Refreshed. The secondary windows get the main window itself through CreateSecondaryWindows. The analysis window connects to TForm1::Refreshed and to three of the main window's checkboxes. The viewer runs StartupRestore on the main window from inside its own constructor, which is why a comment warns that viewFileForm_ is not yet set at that point.

The core problem is that the main window is both a widget and the program's shared context. I want to move the shared parts into a separate object. That object holds the workspace, the dialogs and the lazily created analyser, installs the application event filter, and forwards Pull, Push, TsValuesChanged, ApplyViewerText, ShowLogicLine and the step finishing to whatever host is attached. TForm1 becomes that host by implementing an interface. It attaches itself in the constructor and detaches with nullptr in the destructor, so a window that is gone never receives forwarded calls. Its old eventFilter shrinks to FinishSteps, and Push calls the bench's NotifyRefreshed instead of emitting a signal of its own.

I also need two ways to construct the main window. The program shares one bench between all windows. Tests build a window standing alone, and that window needs a bench of its own. I'll delegate both public constructors to a private one that takes an optional owned unique_ptr plus a shared pointer. ownWorkbench_ has to be declared before workbench_, because workbench_ is bound to whichever of the two is present, and ws_ and dialogs_ are then read through it. I still need to check that member order in the header. The analysis window changes to take the bench and a parent, gets its analyser from the bench, and listens to the bench's Refreshed and TsEditChanged signals. TsEditChanged is fed by connecting the change-TS checkbox and the two reception checkboxes to NotifyTsEditChanged.

The TS permission check is the subtle part. The grid key, grid double-click and state double-click handlers test only Check_Change_TS. The analysis window's ApplyTsValues, according to its header comment, also requires that no reception is on. Instead of making those the same, I'll express both as one rule with two kinds of edit, Typed and Applied. It takes the three checkbox states, which the main window reports through TsEditState. Each handler then asks MayEditTs with its own kind. The per-signal check of a range between 1 and kTsCount and not being a server-fed pair second goes into OperatorSetsTs, which is probably meant to cover both conditions. I need to confirm it rejects out-of-range numbers, because the handlers no longer check that themselves.

StartupRestore no longer comes from the viewer's constructor. CreateSecondaryWindows creates the viewer, runs the restore on it, and only then assigns viewFileForm_, so the old ordering guarantee still holds and the comment moves there. The templates and TS-captions windows get the bench too, and TS captions also gets the main window as its parent.

Tests should pin down several things. An input event during pending steps still finishes them through the bench's filter. A bench with no host reports no pending steps and ignores forwarded calls. Typed edits follow the old checkbox gate. Applied edits are refused while either reception is on. Toggling any of the three checkboxes refreshes the analysis window's actions. The standalone constructor leaves the window fully usable.